The tray icon only offers themed icon names and advertises empty pixmaps. Hosts that cannot resolve those names, or that prefer raw pixel data, therefore show a blank or generic tray icon. The item should publish real ARGB pixel data for both its normal and attention icons. Hosts should be told when that data changes, so the tray looks right on any desktop.

Right now the StatusNotifierObject constructor registers IconPixmap, AttentionIconPixmap and OverlayIconPixmap in one loop. Each getter returns an empty std::vector<IconPixmap>. Among the icon properties, only IconName and AttentionIconName carry real content, so any host that relies on pixmaps gets nothing to draw. I want IconPixmap and AttentionIconPixmap to read from the shared state under state->mutex, the same way the name getters already do. That means the state struct needs iconPixmap and attentionIconPixmap members, and code elsewhere has to fill them. The pixel source is probably the MenuIcon.argb and MenuIconYellow.argb files under share/kelvane/tray. OverlayIconPixmap can stay empty, because we have no overlay.

A host caches pixmaps, so it needs to be told when the pixels change. I'm adding a separate pixelsChanged() that emits only NewIcon and NewAttentionIcon. I'm not reusing iconChanged(), because that also fires NewToolTip, and a pixel reload doesn't touch the tooltip. Whoever writes the pixel fields must hold the mutex while writing and then call pixelsChanged(), and that caller still needs a look.

The install test should check that both .argb files land in share/kelvane/tray as regular files. A unit test should also check that the getters return the stored vectors and that pixelsChanged() emits exactly those two signals.